Every per-cell access on a range, such as Item or MergeArea, allocates a fresh RangeView on the heap and frees it soon after. The same happens for the font, interior and border views. Scripts that walk many cells pay for this churn. Allocation of these short-lived views should be cheaper.

Right now RangeView uses the global allocator. A cell's range is created for each Item and MergeArea call, and automation loops drop it almost at once. The result is a steady allocate-and-free pattern of one fixed size. Giving RangeView class-level operator new and operator delete that draw from a per-type recycler, RecycledBlocks<RangeView>, lets a released block be handed to the next view of the same type. The callers that create and release these objects stay as they are. I prefer this to changing the object's lifetime or caching views by cell, because a cache would have to keep a view's state in step with the cell it belongs to.

FontView, InteriorView, BorderView and BordersView follow the same pattern, so each gets its own instantiation. Take receives the requested size. The recycler probably has to handle a size other than the class size, for example from a derived class. All of these classes are final, which limits that case. Give must accept a null pointer.

A test should create and release many views and check that the blocks are reused. It should also confirm that destructors still run and that the object's data stays correct after a block is reused.